The test fixture's InDialog helper holds its own copy of the logic that opens a modal dialog with a click, runs checks inside it, and restores main-window focus. Other tests need the same steps without the dialog-definition check. The logic should live in one shared place so every modal-dialog test behaves the same way.

Right now InDialog arms a zero-delay QTimer before it clicks the opener. When the timer fires, it picks up QApplication::activeModalWidget, checks that the dialog's objectName matches def.dialog, and runs `inside`. If the dialog is still visible afterwards it records a failure and rejects it. Once the click and processEvents are done, InDialog reactivates the main window and waits until it is active. Only the objectName check and the "did not open" and "stayed open" messages use the dialog definition. The rest is general.

A shared base fixture now provides InModalDialog. It does the timer, click, stayed-open failure, reject and reactivation, and it returns whether a dialog appeared. It builds the failure message from the dialog's own objectName. I'll rewrite InDialog to call it and pass a lambda that keeps the def.dialog name check before running `inside`. InDialog still checks `ran` itself so its message names the expected dialog. Focus restoration stays part of the shared path, so the tests that rely on the main window being active again still pass. The existing dialog tests should pass unchanged.